Swapping the profile property list between its current and previous generations can lose data or leave a misleading file behind. If the current file cannot be read, a backup still leaves an empty previous file that a later restore would take as a real backup. A restore deletes the current file before moving the previous one into place, so a failed move leaves no profile at all. If the previous path cannot be set up, the current file can still be deleted. A swap should never destroy a usable generation or invent an empty one.

Today `BackUpCurrent` unlinks the previous file, then opens the current file for reading and the previous one with `O_CREAT` regardless of whether the first open worked. When `from` is negative, `to` has already created an empty previous file, and it is only closed, not removed. I'll return right after the failed open of the current file, before anything is created. Removing the empty file afterwards would work too, but not creating it is simpler and leaves nothing to clean up. The existing unlink of the previous file when copying or closing fails stays as it is.

`RestorePrevious` unlinks `current` and then renames. If the rename fails for any reason, the profile is gone. `rename` already replaces its target in one step, so I'll try it first and return on success. I'll unlink the current file only when there is nothing to move: either `previous` is null or the rename failed with `ENOENT`. Any other rename error leaves the current file alone. `errno` has to be tested straight after the failed call, which is the case here. A null `current` returns early.

In `ZVPListSwapProfile`, a failed `previous.Load` used to pass `nullptr` down, and the result of `current.Load` was ignored. Since `RestorePrevious` with a null `previous` removes the current file, I'll return early when either path fails to load. The null handling in the helpers stays as a guard for any other callers of `SwapGenerations`, which I still need to check.

Tests should pin down four cases:
- a backup from an unreadable current file leaves no previous file;
- a restore whose rename fails with something other than `ENOENT` keeps the current contents;
- a restore with a missing previous file removes the current file;
- an unloadable previous path leaves both files untouched.